With a filter active and no --force, the wav command filters the whole trace before it finds that an existing file with data would be kept. That time is wasted. When the output will be kept, it should be known before filtering starts.

Today the wav make callback first runs ApplyFilter, holding a filtered trace in memory. Only then does WriteTraceSoundFile ask whether the existing file may be replaced. Without force, a file holding data is kept, so all the filtering was for nothing. To fail fast I need the same "does this file hold data" test in the wav command. That test exists twice already: once in the psn code and once in an anonymous namespace in the sound file code. A third copy would be worse, so I am putting one HoldsData into the common atomic_file unit next to AtomicFile. The psn header re-exports it with a using-declaration so its callers stay unchanged, and both old copies go.

HoldsData uses the error_code overloads, so it never throws. A missing path, a directory, an empty file, or a size error all count as holding no data. The early check is only a shortcut. A file could still gain data before the write, and the later question in WriteTraceSoundFile still covers that. While I'm here, a one-pass filter can be streamed per pass instead of held in memory. Tests should pin down HoldsData: false for a missing file, an empty file and a directory, true for a one-byte file. They should also show that a filtered wav run onto a non-empty file without force reports Kept.